Several pbtool test files each carry their own copy of the same helper that runs the tool and captures its exit code and output, and the vCard and CSV tests also duplicate the same scratch-folder fixture. The copies are starting to drift. The vCard import/export tests should use one shared helper and fixture, and behave exactly as they do now.

Today this vCard test file defines its own ToolRun struct and a Tool function that calls pbengine::RunPhonebookTool with an empty stdin and returns the code and captured streams. It also defines a VCardTool fixture. SetUp makes a per-test folder under the temp directory, named from the pid via getpid and the current test name, and TearDown removes it. The fixture has Path, Book and File helpers. Book runs "create", adding "--old" if asked, and expects exit code 0. File writes raw bytes in binary mode. The CSV tests have a near twin with a Greek folder name and an extra Read helper. Other test files repeat the same Tool, and the end-to-end one also takes a stdin string.

I am moving the fixture into a shared ToolFolder header and the runner into a shared ToolRun header under tests/support. That way each file only pulls in names with using declarations and aliases its fixture name: VCardTool becomes testing_support::ToolFolder. This keeps the test bodies unchanged. Aliasing is better than subclassing here because there is nothing left to add per file. The shared fixture has to cover the union of what callers use: Path, Book with the old-format flag, File and Read. The shared Tool probably needs an optional stdin argument for the end-to-end tests. The vCard file no longer needs unistd.h. The tests themselves pin this down: every vCard case should still create books in both formats and round-trip through real files as before.